The headless script runner's help text leaves out two things. The usage line does not list the --help and --version options. The text also does not say which program folder is used when --home is not given. A user cannot tell where settings are read from or where records land. The help should cover both and match how the scorer itself explains its program folder.

HelpText() returns a raw string. Its usage line starts at --home and goes on to --set, --seed, --now and SCRIPT. The paragraph below it explains DIR only in terms of --home. It never says what folder the runner uses when --home is absent. The scorer's main program is gaining --help and --version, and its help explains the program folder. That folder is QUIVERLY_HOME if set, else the executable's folder for a portable copy, else $XDG_DATA_HOME/quiverly, which defaults to ~/.local/share/quiverly, for an installed program. The script runner should say the same thing so the two tools do not drift apart.

I am only changing text here. I add [--help] [--version] to the usage line and append one sentence about the default folder, keeping the same order as the scorer's help. I am assuming the runner already handles --help and --version, or will elsewhere. That needs a check in its argument parsing, because advertising options it rejects would be wrong. The same goes for the fallback: I should confirm the runner really resolves the folder the way the scorer does without --home. A test should check that HelpText() contains both options and the QUIVERLY_HOME/XDG fallback sentence.